The writeWithoutResponse benchmark claims to confirm that every write was answered ok, but its check only compares a shared `sent` tally against four per iteration. It should confirm directly that each iteration gets exactly one ok reply, so speed work on this path cannot hide a broken reply.

Right now the benchmark resets a shared `sent` counter before the loop. Afterwards it expects `sent` to equal 4 times the iteration count and skips with "a write was not answered ok" otherwise. It is unclear what the 4 counts. The counter is probably fed by a send hook set up elsewhere in the file, so it measures something about the traffic, not the content of each reply. An error reply that happens to add up the same would pass. That matters now that the peripheral maps, `Uuid::text` and the name bookkeeping in `didDiscover` are being tuned for speed.

So I am giving `bluetooth.send` a local lambda. It counts a reply only when `reply.size() == 3` and `reply["ok"] == true`, and the check becomes exactly one such reply per iteration. The count is read after the loop, so the `DoNotOptimize(sent)` call can go. The lambda does a little work per reply, but that is small next to `handle`. Replacing `send` here overrides whatever hook the file installed, so I still need to check that other benchmarks sharing `bluetooth` or `sent` reset or rely on it correctly.